Every compile currently makes an object for each of the language's built-in routines and constants, and every thread's global lookup table is filled with all of them on each rebuild, even though a script usually touches only a few. That is wasted work and memory per compile and per thread. Built-ins should be created only when a script actually refers to one, and creation must hold up when several threads run the same machine. Name precedence must not change: script globals, then host objects, then published host members, then built-ins.

Right now `Compile` calls `FLanguage->EnumGlobalObjects(&AddIntrinsic, this)`, which creates every built-in and stores it in `FIntrinsicObjects`. `TXANThreadGlobals::Rebuild` then copies script globals, extern objects and finally every intrinsic into the per-thread `FItems`. Intrinsics are tagged `TrySearchInPubs`, so the first `Search` for one calls `SearchInPubs` once, letting a published host member take over, and then clears the flag. The result is the same precedence I want, but paid for up front: the whole built-in list is instantiated per compile and copied into every thread's table on every rebuild.

I'll turn this around so built-ins are resolved on a miss. `Rebuild` keeps only script globals and extern objects. In `Search`, a cached item is returned directly. On a miss I try `SearchInPubs` first and, only if it fails, ask the machine for the built-in by name. Whatever is found gets cached in `FItems`. The precedence stays the same, and the `TrySearchInPubs` flag on `TThreadGlobalsItem` and the extra `AddItem` parameter can go. On the machine side, `IntrinsicObject(AName)` looks in `FIntrinsicObjects` and, if the name is absent, finds the language's entry by string name, makes it and keeps it. The language exposes a table of builtin entries, each a name plus a maker, instead of an enumerate callback. Pascal's Exit, Break and Continue join that table. The order still decides which entry wins when two share a name.

Because `FIntrinsicObjects` now grows while scripts run on any thread, it needs a critical section. I take it inside `IntrinsicObject` and also around the clear in `Cleanup`. Two threads missing the same name at once are fine: the second one finds the object the first inserted while holding the lock. The lookup converts `AName` back to a string through the global name table, so a name must already be interned, which it is if it came from the parser. I'll assert that the made object carries `AName`, because a builtin whose maker yields a different name would corrupt the table. When externs change and `Rebuild` clears `FItems`, cached built-ins are dropped too. The next lookup gets the same machine-owned object back.

The language tests' `Enumerate` helper should walk the builtin table, make each object, and check that its name matches the entry. The fixed-count test no longer fits a table that now includes the flow objects. Beyond that I'd want tests that a published host member shadows a built-in of the same name, that a built-in still resolves without any host, that an unknown name returns NotFound, and that repeated lookups return the same object.